The reference service's SQL uses the column names `user` and `end` bare, in queries against days, day_figures, devices, password_resets and activities. These are reserved or special words in some SQL dialects. That makes the queries fragile: a different or stricter SQL engine may reject them or read them wrongly. Every statement should name these columns unambiguously so the same SQL works regardless of how the backend treats those keywords.

Today the queries refer to the `user` column and the `end` column of activities as plain identifiers. Examples are `d.user = u.sn` in the Daily4 goals join, `WHERE user = ?` in Period and Record, and `a.end` in GetActivities. SQLite currently tolerates these words as column names, probably because it falls back to treating them as identifiers. PostgreSQL, however, reserves `user` as a function returning the session user. It also reserves `end`. So `WHERE user = ?` would quietly compare against the wrong thing, or fail, on such a backend. The fix is to double-quote the identifiers, `"user"` and `"end"`, which is standard SQL and is honoured by SQLite as well.

Renaming the columns is the alternative. It would need a schema migration and changes to existing databases, whereas quoting leaves stored data untouched. The quoting has to be applied everywhere these names occur, not just here. That covers StoreFigures' insert and its ON CONFLICT target, RestoreFigures, Figures, SeedDemo's days and activities inserts, the password reset insert and select, RegisterDevice including `excluded."user"`, Unpair and DataFlag. It also covers the activities insert and select. I should still grep the schema DDL and any other query strings for stray bare occurrences. A test should run Daily4, Period and Record against seeded demo data and check that the goals and totals come back unchanged. It should also exercise device binding and activity listing.